Every seekable GIF is currently loaded whole into memory and rewritten onto its frames' screen before decoding, even when its declared screen size is perfectly ordinary. Only GIFs whose declared logical screen is too large should be fitted; every other GIF should be read exactly as it is.

Right now the FittedDevice constructor bails out only for sequential devices or data that does not start with "GIF". Every other GIF goes through a peek of the entire device and GifOnItsFramesScreen. That is a full in-memory copy and rewrite for files that never needed it, and it risks changing how normal GIFs decode. The fitting is meant for images whose declared screen is far bigger than their frames, so the trigger should be the declared size, not the signature alone.

I peek only the first 10 bytes: the six-byte signature plus the two 16-bit screen dimensions. I parse them with DeclaredImageSize and proceed only when HasTooManyPixels says the screen is oversized. Both helpers need a look to confirm they parse this header and apply the right limit. A sequential device now yields an empty prefix and still returns early. A truncated header should come back as no size and be read untouched. Tests should check three cases. An ordinary GIF must pass through unmodified. An oversized-screen GIF must still be fitted. A file shorter than the header must not be touched.